Each JavaScript page script in the window end-to-end tests (the general one, the failing-load one and the key-input one) repeats the same wrapper: an immediately invoked function, a helper that posts a message to the native "pelko" handler, and a helper that sends a "webview/log" line with source "e2e". Because it is copied, adding a new scenario means copying it again, and the copies can drift apart. I want each scenario to hold only its own behaviour, with the common prelude kept in one place. What the pages do and log must stay the same.

Right now the three raw-string scripts, pageScript, failingScript and keysScript, each start with the same three lines. The first opens an IIFE, the second defines post on window.webkit.messageHandlers.pelko.postMessage, and the third defines log as a post of type 'webview/log' with source 'e2e'. Each script then ends with "})();". writeTestPage writes whichever script it receives straight into bundle/web/assets/e2e.js, and index.html loads that file. The repetition is the only real problem. Test behaviour is fine.

I'll add a small helper that takes just the scenario body and returns the full script. It will put the shared opening and the two helpers before the body, and the closing "})();" plus a newline after it. Each script constant then starts directly with its own statements. I'm doing the wrapping in writeTestPage, not in each constant, because it is the single place every scenario goes through. That way a new scenario can't forget the prelude. I'm also keeping the constants as plain const char* raw strings. The other option is to build the full strings at static-init time, but that would pull std::string construction into globals for no gain.

The edge cases are about the joins. The prelude ends with a newline before the body. Each body's raw string already ends with a newline, so the closing "})();" starts on its own line. Nothing in the bodies depends on the wrapper beyond post and log. The bodies also use window, location and fetch directly, so wrapping them doesn't change their scope. I need to check that no caller writes e2e.js some other way or passes an already-wrapped script, because that would double the IIFE. Every current call site goes through writeTestPage, so it's probably fine.

No new test is needed. The existing PelkoWindowTest cases are the check: the same log lines should still appear ('page-start …', the fetch-json result, the key and terminal reports). If the stitching left a syntax error, the page would log nothing and those tests would fail. So a clean run of the suite confirms the refactor keeps behaviour intact.